When a submission's outcome stays unknown, the desk always tells the operator to confirm it later under "结果未知的业务". If that record cannot be written, for example because its folder cannot be created, the order is not in the list. The operator is still sent there and finds nothing. Once the workspace closes, nobody can confirm the order, and the customer may have paid. In that case the operator should instead be warned that the order could not be recorded, told where it should have gone, and given the phone number, business code and key to note down for the administrator.

In SubmitSo, CallUntilAnswered takes a callback that stamps entry.at and calls UnknownSubmissions(opId).Remember(entry). Its result is discarded. When StillUnknown(r) holds, the code shows kLeftUnknown unconditionally, pointing the operator to the unknown-submissions list. The cause is that we never check whether the list actually holds the entry. I will capture Remember's return in a local `remembered`, which starts true because the callback may never run. When the outcome stays unknown and `remembered` is false, a new message kLeftUnknownNotKept is shown. It keeps the "不要重复提交" warning and the error texts, and adds UnknownSubmissions(opId).Path(), entry.phoneId, busiCode and the key. Whether Remember already returns bool, or needs changing to, still needs a look.

I am not adding another fallback store or a retry. If the data folder cannot be made, writing somewhere else would likely fail the same way. What the operator needs is the key, which still sits in pendingKey. The function keeps returning true and leaves the key pending, so a resubmission in this workspace still reuses it.

Separately, btnUnknownClick in the form will print receipts and invoices for orders found stored, and it reads them from entry.papers. So I also fill entry.papers with PapersText({soInfo, custInfo, operatorMan}) before the call, so that the remembered entry carries what is needed to print them later.

A facade test should point XDG_DATA_HOME beneath a plain file so the folder cannot be created, lose the submission reply, and answer no to further confirming. It should then check that SubmitSo returns true, the pending key is non-empty, and the list is empty. It should also check that the second message has flag 16 and contains "不要重复提交" and "无法记入[" + Path() + "]", and probably the key itself.